A client endpoint to a device manager today can only end when the peer drops the socket. There is no way to close it from our side, and nothing happens if a peer accepts the connection but never answers the handshake. Data still buffered after a disconnect can also be read and dispatched, which brings robots back into a dead endpoint. Connections opened from DNS-SD announcements need to be bounded and dropped when they stay silent. So an endpoint needs to be closable for good, to report a missed handshake, and to read nothing once it is over.

Right now the socket's `disconnected` is wired straight to the endpoint's `disconnected` signal and to `cancelAllRequests`. Nothing marks the endpoint as finished, so `readOneMessage` only gives up when `m_socket` is null. Whatever is still buffered can be dispatched after the loss, and a robot list read then would repopulate an endpoint nobody tracks. Robots and endpoint also hold each other, so they need to be let go explicitly when the connection ends. I want one place that ends a connection: `onSocketDisconnected`. It sets `m_closed`, stops the read, health and handshake timers, emits `disconnected` while every robot is still visible, cancels requests, and then releases the nodes. `onReadyRead` and `readOneMessage` bail out when the endpoint is closed.

`close()` reuses that path instead of duplicating teardown. Aborting a connected socket reports the disconnection from inside `abort()`, so `close()` checks `m_closed` again after aborting and only calls the handler itself if the socket never got that far. An early return also makes repeated calls harmless. The handshake deadline is a single-shot `m_handshakeTimer`, created lazily. Arming it does nothing once the handshake is done or the endpoint is closed, and the timeout re-checks both before it warns, closes and emits `handshakeTimedOut`. `m_handshakeCompleted` must be set where the handshake reply is handled. That code still needs a look, along with whether requests sent after close end canceled. I also declare `nodeUpdatesBegin`/`nodeUpdatesEnd` around one robot list, so the client can forward batching, and a hook for reading during a handler's wait.

Tests should check several things. A silent peer is closed and `handshakeTimedOut` fires once. A completed handshake is never timed out. `close()` is idempotent and cancels pending requests. No message is dispatched after close or after a disconnect that leaves data buffered.